When several inputs are given on the command line, the report records a session file and an SQL file even though only the workspace (or session) actually runs. The report and log should name only what Process really executes. Today they mislead anyone reading them afterwards.

Right now Prepare fills Report.SessionFile from the "session" parameter without any condition. It also fills Report.SqlFile from the first non-empty one of "source_sql", "dest_sql" and "sql", and it does this no matter whether a workspace was given. Process uses a priority order: a workspace wins over a session, and a session wins over an SQL file. So when a workspace and a session are both passed, the report still lists all of them. Anything built from Report after Start probably carries that wrong picture into the log or summary.

I want the report to follow the same order Process uses. I set WorkspaceFile first. SessionFile gets filled only if WorkspaceFile is empty. SqlFile is searched only when both of those are empty. I'm not changing Process itself. I should check that nothing else reads Report.SessionFile or SqlFile and expects them to be filled regardless. A test should pass workspace+session+sql, then session+sql, then sql alone, and check that exactly one field is set each time.